A deck's zoom from a definition or a saved game is applied to hand cards as given, so a large value can make enlarged card pictures take enormous memory. Hand cards should be zoomed under the same limit as cards on the table. Separately, a card dropped from the hand should come into play as an ordinary card, no longer marked as discarded or eliminated.

In LoadHandCardPicture, when the deck's zoom is not 100 and the zoom_external_hand directive is on, the control is zoomed with RoundToInt16(deck->zoom). That passes any percent straight through, including values from a saved game. The table's LoadCardPicture is getting a shared CardZoom(image, deckZoom) helper. It brings the zoom into the deck zoom range and keeps an enlargement from pushing the look's larger side past kMaxZoomedCardSide. A look that is already larger is left at 100. I call CardZoom(element, deck->zoom) here too, after loadNewPicture, so the limit is worked out from the picture just loaded. A separate cap in this file would only drift from the table's. A test should give a hand card a 400 zoom and check that the resulting side stays within the cap.

DropCardFromHand_body sets owner, inHand, controlIndex, pilePosition = kPileInPlay and faceShown, but leaves inDiscardPile and eliminated alone. A card that still carries either flag would probably be treated as out of play elsewhere. So I clear both to kFalse. A test should drop a card that has those flags set and check that both come back false.